Applying a stylesheet style (\sN) should behave as if the style's control words were written at that point in the document, in their written order. That includes the words of any style it names, so a chain like \s1 naming \s2 works too. Today a style is probably applied as one merged set of attributes, which loses several effects. A \plain in the middle should clear only what comes before it. A \tab inside the style should take the bold or italic in force at its position. A later \b0 should override a bold that a chained style brings in. A \pard should reset the tab stops set before it. Real documents rely on this order, and the current results come out with wrong runs and wrong tab stops.

The existing Stylesheet tests check that a style's definition takes effect when styles are applied, and that styles referring to themselves still end. They do not check what happens when the words inside a definition conflict or depend on position. I suspect the reader folds a definition into a summary of attributes, something like "bold, italic, these tab stops". It probably either lets the last setting win or merges them regardless of order. That folding is the cause. \b\plain\i and \i\plain\b become indistinguishable, and a \tab has no position at which to sample the state. How the reader stores definitions still needs a look before I change it.

My plan is to replay the stored words of the style through the normal word handling at the point of \sN, and to recurse into a nested \sM where it appears. I prefer this to adding special cases for \plain and \pard to the merged form. Replaying gets every word right for free, including text-producing ones like \tab. Self-reference is already guarded, and that guard must keep working while replaying. The other file's deep-nesting and style-chain runs show that cycles and heavy reuse have to stay bounded. Group scope must also hold: {\s1 x}t leaves t unbolded, and a body \b0 after \s1 wins.

Tab stops need care. Within a style, \pard clears stops. That includes stops set earlier in the body, so \tx50\s1 with s1 = \tx100\pard\tx200\s2 and s2 = \tx300 leaves {200, 300}. Applying it again gives the same result, because the \pard runs again. Without a \pard, stops accumulate as written. \tx50 followed by \s1 twice with s1 = \tx100 yields {50, 100, 100}. I won't deduplicate, since replay means each \tx appends.

The tests should pin these outcomes down. A style with \b\tab\b0\i should produce a bold tab followed by non-bold italic text. The \plain orderings should give opposite results. For chains, \s1\s2\b0 should end non-bold and italic, while \s1\b0\s2 should end bold. A body override and group restoration should also be covered. For tab stops, I'll check getCurrentParagraphAttributes().tabStops directly on an RTFReader subclass constructed with true. I'll check both the \pard case and the accumulating case.